The corpus statistics report is empty: formatting the stats returns nothing, so users who ask for a summary of their corpus see no output. It should print a readable, aligned table. The table covers files, bytes, tokens, types, type/token ratio, STTR (with window count, or "n/a" when windows were not taken), noun counts and share, ambiguity counts and bad byte sequences. Without it the counting work is invisible.

Right now FormatStats ignores its CorpusStats argument and returns an empty string. The rest of the pipeline already gathers what the report needs: windows per block for STTR, a file count beside bytes and bad sequences, and files per word. So the missing piece is the formatting itself. I want one line per figure, with the label padded to a fixed column (28 characters) so the values line up. Integers print as plain decimals. The type/token ratio and STTR get four decimals, and the noun token share is printed as a percentage with two decimals. I build the rows as a fixed array of label/value pairs and loop over it. That keeps the order visible in one place and is easier to extend than a string of appends. Fixed decimals go through snprintf with a "%.*f" precision into a small stack buffer rather than ostream, so I don't fiddle with stream state.

STTR is optional. It is absent when the text was not taken in windows, or when counts were merged from other files, since those carry no windows. In that case the row reads "n/a"; otherwise it reads the ratio followed by "over N windows". None of the labels I chose exceeds 28 characters, so resize only pads. A test should pin the exact text for a known CorpusStats, covering both the STTR-present and n/a forms, the percentage scaling by 100, and the column alignment.